The canvas model has become a catch-all. Besides rendering the picture, it owns the mask, the solid-colour layer, the brush settings and the stroke machinery, all as loose members on one class. Anyone reading or changing the painting behaviour has to dig through unrelated rendering code, and callers such as the editor window and the project-saving helpers reach straight into that sprawl. The painting state and its operations should be a distinct, coherent part of the canvas that callers go through explicitly. Behaviour must not change: masks, colour layers, undo and previews work as today.

Today CanvasModel exposes mask(), colorDrawingMask(), invertMask(), restorePainting(), clearColorMask(), applyColorMask(), previewImage() and a long list of brush and stroke members directly on itself. The editor window calls these through painterView_->model() in several places: inverting the mask when painting starts, capturing the mask and colour layer in currentPhotoState, restoring them in setPhotoWithPainting, applying or discarding the picker's colour mask, and building the brush preview image.

I want that painting state grouped into its own class that CanvasModel holds and hands out through a painting() accessor, in both const and non-const forms. Splitting the whole canvas into a separate painting object that views hold themselves is the other option, but it is larger than needed. Painting still has to trigger a recompose of the picture after every change, so it stays owned by the canvas and gets friend access to it. createMaskBuffer stays on CanvasModel because the first display is what makes the buffer.

In this file the work is mechanical. Every call on the model's painting surface gains the painting() hop. The brush preview call needs rewrapping to fit the line length. The logic around these calls stays the same. The null check on painterView_ still guards each use, and the picker check still clears the colour mask before applying it when the picker's selection has been undone back to nothing. Other callers need the same treatment: the project-state helpers that take and restore the mask and colour layer, and the CanvasModel tests. Anything else that touched brush or stroke members on the model, probably the painter view and drawing toolbar, still needs a look.

The tests should keep proving that behaviour did not move. A fresh canvas reports a cleared mask. Inverting a cleared mask colours everything, and undo and redo restore it. Masks handed out through undoMask stay unchanged after a stroke writes the buffer and maskBufferWritten is called. Loading a colour layer records no undo step, while a recorded step restores the layer.